Turning to the next picture in the main image control is slow when the picture has to be scaled to the control. Each turn scales the whole picture afresh on the GUI thread, and this happens even when the picture is already decoded. The turn should cost no more than copying pixels. The neighbouring pictures a turn is likely to show should already be painted, at the size and position the last paint used, so that browsing feels instant.

Today PictureFrame has a fast path for JPEG planes. convertInto uses directRect to find the painter's backing image, then converts bands straight into it through BandSplitter on two cores. The scaled path has no such shortcut. The control also works out its own source rectangle with pictureSourceOf, so the geometry of "which part of the picture lands on this target" lives inside the control, and a background painter cannot reuse it. I want to paint views ahead on an idle core and then, on the turn, blit the finished view. That means the geometry and the blit both need to be public static helpers on PictureFrame. Direct and directRect move to public as well.

scaledSource maps the target through the natural/control ratio. readPart is that rectangle aligned outward and grown by one pixel on each side for the smooth scale, then clipped to the natural bounds. drawView does the blit with a per-row memcpy in bands through BandSplitter, the same way convertInto does. I use memcpy rather than drawImage because the view is already at device size, and a QPainter draw would add blending and conversion work.

drawView must refuse and return false, so the caller falls back to a normal paint, in any of these cases: directRect finds no direct target, the clipped rect is not the whole target, the view size differs from the target, or the view format differs from the target image's format. A 4-byte pixel is assumed. Tests should pin down that readPart never leaves the picture bounds, that a view copied with drawView is pixel-identical to a normal scaled paint, and that each mismatch case returns false.